Pictures of the plot windows can only be made from the main window itself: the export code reaches into a live window to draw. I want a design's plot pictures, drawn exactly as the windows draw them, to come from a shared scene drawing. That way a picture can also be made from a design document without a window open.

Today this header declares the PlotView enum for the four plot windows, the PlotFormat enum, and plotFormatOf, which reads ".png", ".svg" or ".pdf" in any case, else the fallback. Next to these sit the writers that take a Body. PlotView is now needed by code that knows nothing of Body, such as the window titles, the opening sizes and the per-window default views. So I'm moving it into the scene header, and this header includes that header instead of declaring it. The format enum and plotFormatOf probably move to the picture header along with the picture type. The users of plotFormatOf still need a look to confirm they keep compiling through that include.

For the window case, I'm adding plotPicture(Body&, PlotView). It paints the window onto another device through a mapping of its own. The window's ChCoord and its read-outs must not move just because someone exported, which is why I'm not reusing the window's own mapping. drawScene shows nothing when the view maps to no finite pixels, and the overall window has no title. Tests should pin down three things: the window's mapping is unchanged after plotPicture, the picture matches the window's own paint, and suffix detection still ignores case.